The language server publishes every compile error and every warning, with nothing to bound it. A pasted blob can yield around a hundred thousand diagnostics, and all of them are resent after each change. The published list should stop at a number that hand-written programs never reach.

Today Diagnostics builds a JSON array by pushing a DiagnosticJson for every entry in index.errors, then for every entry in index.warnings. There is no limit on how many it sends. A pathological input makes the publishDiagnostics payload huge, and that cost is paid on every edit. I'll bound it with a constant, kMaxPublishedDiagnostics, set to 1000 and declared next to Diagnostics in the header, whose comment gets updated too. Inside both loops I check out.Size() before pushing. Errors are filled first, so they win over warnings when the cap bites. Warnings only get whatever room is left.

A simpler option would truncate index.errors itself. But the index is probably used by other features, so I cap only what gets published. A test should check that an input with more than 1000 errors publishes exactly 1000, all errors. It should also check that a smaller mix keeps every error followed by every warning.